A read whose item path fails to parse currently answers S_OK with no content. The caller cannot tell that from a well-formed path naming an item that does not exist, so a malformed request looks like a plain miss. Such a read should fail with an invalid-argument result and no answer; the syntax error is still logged as it is now. Separately, when listing a collection stops early, the audit note only says the keys were cut short. When the cause is known, for example a stored name that no request can name, the note should include it so the failure can be diagnosed.

In `AnswerGet` today, when `request.ParseGetUrl(url)` fails, the lambda passed to `ZEP_REPORTING_HANDLER` logs the syntax error and returns. `document` stays empty, so the function falls through to `return S_OK` with `*content` still null. That is the same outcome as a valid path to a missing item. The header comment even promises S_OK "whatever happens" apart from a null out pointer. I want a refused URL to come back as E_INVALIDARG with no answer, which matches how every other refused read is treated.

The simplest route is a local flag, `urlRefused`, that the lambda captures by reference and sets just before it returns on the parse failure. After the handler and the block that may release the document, I check the flag and return E_INVALIDARG before the document is written to `*content`. I could try to recover the failure from `answered` or from an empty `document`, but neither is specific enough. `answered` reflects the reporting handler's own outcome, and an empty document is also the normal answer for an item that is not there. A dedicated flag keeps the two cases apart. On the parse-failure path `document` is never filled, so returning before the `Detach` leaves nothing to clean up. The header comment for `AnswerGet` has to change to describe the new result.

For listing, `WalkKeys` can now say why it stopped: an empty name before the end of a chunk, a name with no terminator, or a name listed twice. It reports this through an optional `why` pointer, and `EnumerateKeys` passes it along. `ListDatabase` needs a `std::string& why` out parameter that it hands to `WalkKeys` on both paths, the ordered single walk and the gather-then-sort walk. `ListItems` then audits either plain `kKeysCutShort` or `kKeysCutShort` followed by ": " and the cause.

The composed message is a temporary whose `c_str()` only lives until the end of the full expression. That is fine as long as `AuditReadFailure` copies the text and does not keep the pointer, which I still need to confirm. When the host cuts the walk short without a known cause, `why` stays empty and the audit text is unchanged. The declaration of `ListDatabase` in the header has to match, and its comment should mention the cause. In the ordered path a key that comes out of order is still skipped quietly, because that is a database change between walks and not a fault.

The item-path property test should pin down that every spoilt path, now including mismatched quotes, makes the read fail with E_INVALIDARG and no content, while whole paths read exactly the item they name. For the listing side, a test should store a name that holds a NUL and check that the audit note carries the matching cause after the cut-short text. Another case should check that a host that simply stops still yields the bare cut-short note.